The shared helpers for trimming strings, reading and atomically writing files, and logging currently sit in the project's top-level namespace, alongside domain code. That makes it hard to tell at a call site whether a name is a general utility or part of the feature. It also invites clashes as more modules add their own small helpers. The helpers should live in their own utility namespace and be named explicitly wherever they are used. The launcher-background code must keep building and behave exactly as it does now: validation, URL resolution, MIME parsing, and saving.

This file handles launcher background images. It validates a custom or remote source, loads a custom image from disk, normalises a content type into a MIME string, resolves a remote address through HEAD and then GET, and writes the image into a folder without overwriting anything. To do that it calls trim, read_file, WriteOptions, write_file_atomic and logf unqualified, and they resolve only because they sit in the enclosing top-level namespace. Once those helpers move into a utility namespace, every one of those calls stops compiling here.

The fix I want is to write util:: at each use. I don't want a using-directive or using-declarations at the top of the file, because the goal of the move is that a reader can see at the call site that trim or write_file_atomic is a general helper. Pulling the names back in would undo that and keep the clash risk. Argument-dependent lookup won't save most of these calls, since their arguments are string_view, fs::path and the image bytes, not util types; only the write_file_atomic call in writeLauncherBg takes a util::WriteOptions and would still resolve through it. So the compiler will flag every site I miss except that write_file_atomic call. The other changed files follow the same pattern: the Steam config writer, the auth session code, the download manager, the history store and the addon list writer all spell util:: for the same helpers.

Some names stay unqualified. Result, fail, fail_wrap and ErrorKind::kExists look like the project's error vocabulary, and I'm leaving them where they are. The net:: names are already qualified. classifyBgExt and pathExt are probably local to this file or this module, but I still need to check that neither is one of the helpers being moved. In writeLauncherBg the WriteOptions type becomes util::WriteOptions. Its fields exclusive and make_parents keep their meaning, and the retry on ErrorKind::kExists still works. The loop still tries stem plus ext first, then stem_n plus ext, and it logs the saved path through util::logf.

Behaviour should not change at all, so the tests should pin down what exists today. A whitespace-only custom value fails validation with the existing message. A remote address with surrounding spaces is trimmed before parsing, and one with userinfo or without an authority is rejected. A content type like "Image/PNG; charset=x" comes back lowercased and cut at the semicolon. Saving into a folder that already holds the first name produces the _1 variant without touching the existing file. Above all, the whole project has to build with no unqualified helper calls left.